The check that decides whether a database still has a usable administrator counts rows whose account is any non-NULL value. A stored number or blob passes, but the login can never find such an account. It should count only accounts the login can actually use, so the guard and the login agree.

Right now administratorProblem asks SQLite for 级别, "登陆帐号 is not null" and 密码 from 操作员. It passes the middle column to isLoginableAdministrator as hasAccount. The login looks an account up by the typed text, so a row whose 登陆帐号 is stored as an integer or a blob is never found. The guard still counts that row as a loginable administrator, so a database with no reachable administrator can pass. The fix is to ask for typeof(登陆帐号) = 'text' instead. That yields "1" only for text and still reads as a boolean, so the row comparison with "1" stays the same.

I'm renaming the parameter to accountIsText so the shared rule says what it means, and adding isAccountText for the login side so both sides apply one rule. The password half already goes through platform::isPasswordHash, which probably now also enforces cost bounds. Tests should cover NULL, empty text, bytes and numbers for the account value.